When a file opens but cannot be mapped, for example when memory runs out, the reader refuses the file but leaves its file descriptor open. Repeated failures leak descriptors. A refused file should leave nothing open, while empty and successfully mapped files behave as before.

The constructor hands the descriptor from the local `file` guard to `m_fd` right after the fstat, before calling mmap. If mmap returns MAP_FAILED, `refuse()` runs, and it probably throws. A constructor that throws never runs its destructor, so whatever would close `m_fd` never runs. Meanwhile `file` holds only the value it got in the swap, probably an invalid descriptor, so it closes nothing. The descriptor leaks.

My fix is to leave ownership with `file` until mapping succeeds. The mmap call then uses `file.fd`, and the swap moves to after the MAP_FAILED check. The empty-file branch returns early without mapping, so it must still take the descriptor itself, because `checkUnchanged()` needs it. I could instead close `m_fd` by hand before `refuse()`, but that duplicates the cleanup the guard already does and is easy to miss on the next failure path. A test should force mmap to fail and check that the process's open-descriptor count is unchanged. It should also confirm that empty and normal files still keep their descriptor.